The page menu's bookmark and unbookmark commands reach the bookmark file through a process-wide store that lives until the program ends and is found by path. That makes them hard to test against a scratch file and ties their lifetime to nothing. Bookmarking from the page menu should use whichever bookmark store the window owns, and that store must outlive the commands.

Today TabCommands takes only the window and a way to get the current tab. Its bookmark and unbookmark actions call _add_bookmark, _load_bookmarks and _save_bookmarks, which are declared in recordfiles.h and probably resolve the bookmark file through the static RecordStore::bookmarks(). RecordStore is becoming an ordinary object built from a path, a RecordWriter and a RecordFiles, with no static accessors. So these helpers now take the store as their first argument, and TabCommands has to be handed a store. I pass a RecordStore reference into the constructor and keep it as a member. A reference rather than a pointer says it is never null, and the header comment says the store must outlive the command object. The unbookmark path still loads every record, keeps those whose URL differs and saves the rest. The add path still skips placeholder addresses and reports only when _add_bookmark returns true. Nothing else about the behaviour changes. The include moves to core/recordlist.h for RecordList and records/recordstore.h for the helpers.

Whoever builds TabCommands, probably the main window, now has to own or receive the bookmark store and pass it in. RecordSideBar gets the same treatment. A test can give TabCommands a store over a temporary file and check three things. Bookmarking writes the entry. Bookmarking an address that is already there still reports success. Unbookmarking removes every record with that URL and leaves the others in place.